When the settings file holds a sending-address index or an account-change mode outside the valid range, for example Myad=7, AcOp=3, or negative values, the main window should fall back to the first entry. Exactly one item in each menu group should be marked, and the program state should agree with the marks. The tests should also check which buttons and which icon every message box uses, not only its title and text. Labels should not be required to carry an accessible name, because screen readers read their text. Without these checks, a bad settings file or a changed dialog could go unnoticed.

The start-up test walks over every named control and requires a non-empty accessibleName on each one, including the labels Label1, Label6, Label3(0), Label3(1) and Label5. That requirement is wrong for labels. A screen reader reads a QLabel by its text, so giving a label a separate accessible name only adds a second copy of the same words. I keep the lookup and the null check for every name, and I skip only the accessible-name expectation when qobject_cast to QLabel succeeds. Every other control still has to be named.

The bigger gap is how the stored choices are read. The window restores the sending-address index from Myad and the account-change mode from AcOp, and it marks one checkable entry in each menu group. Nothing pins down what happens when the stored number is out of range. An index past the end or below zero could leave no entry marked. It could also index past the list, or leave the state holding a value that matches no menu item. The behaviour I want is that any out-of-range value chooses entry 0, so exactly one entry carries the mark and the state agrees with it.

I write this as one table-driven test. The first row has valid values, Myad=1 and AcOp=2, and expects address 1 and mode 2, to prove that in-range values survive. The second row has values too large: Myad=7 and AcOp=3, plus Acnt=5 for the account. The third row has negative values, Myad=-1 and AcOp=-2. For each row I check every sendingAddressEntries item and all three accountChangeModeEntries items, so that only the expected one is checked. I also check that state().account.sendingAddressIndex and accountChangeMode hold the same numbers, and that accountList shows index 0. Checking every entry, not just the expected one, is what catches a second or missing mark. The production side probably needs a clamp where these values are applied at start-up. I still need to look at whether the reset path goes through the same code, since the help-command tests also re-select the stored account.

The third part is about the dialog expectations. expectMessage now takes the button set and the icon explicitly, before the optional answer. The About test used to check lastIcon afterwards. With the expectation carrying the icon, a dialog that shows YesNo where Ok was meant, or the wrong icon, fails at the moment it appears. I prefer this to adding more after-the-fact checks like lastIcon. Those checks only look at the last dialog and are easy to forget.

In this file the close-confirmation expectations become YesNo with no icon, keeping their No or Yes answers. The 64K load refusal becomes Ok with no icon. Every other caller of expectMessage across the tests has to be updated the same way. That includes the help-command tests and the address-book tests, which also now share helpers like openMyAdr from a common header.

The tests should pin down four things. First, labels are exempt from the accessible-name check and all other controls are not. Second, both the too-large and the negative stored indexes fall back to entry 0, with exactly one mark per group and the state matching. Third, valid stored values are kept. Fourth, each message box is matched on its buttons and icon as well as its title, text and answer.